A form whose item states never settle can make each state round redo the full calculation settling. Its worst-case cost then grows with kMaxStateRounds times the calculation bound. Non-settling calculations should cost no more walks with state rounds than without them, so pathological forms stay bounded.

Right now each calculation phase in run_calculations loops up to kMaxCalculationRuns walks, starting fresh every time. The first settling has two phases. After that, every state round that changes something calls the calculations again with a new full allowance. A form whose calculations never settle therefore pays that bound again in each of up to kMaxStateRounds rounds. The comment above kMaxStateRounds even states this multiplication as the intended worst case. I want a single budget of calculation walks for the whole pass instead.

I'll give Pass a calculation_runs_left counter starting at 2 * kMaxCalculationRuns, which covers the two first-settling phases. Each phase runs at most the smaller of kMaxCalculationRuns and what is left. It decrements only for walks it actually makes. A walk skipped through quiet_walk_steps is not counted, since it spends its steps and ends the phase anyway. A per-round cap would still multiply, so it doesn't fit. Once the counter hits zero, later rounds still re-evaluate states and orderings but run no calculation walks. So the remaining cost is those state walks, and I need to rewrite the kMaxStateRounds comment to say that. A test should pin down a non-settling calculation chained with a changing state, and check that the total number of calculation walks stays within 2 * kMaxCalculationRuns.